Writing a chart to a metafile borrows the chart itself: it repoints every axis at the picture's canvas and swaps in black-and-white colours, then has to put everything back. Separately, each paint copies the plot twice, onto the frame and then onto the screen. The picture should be drawn without touching the chart, and painting should skip the extra copy.

Today the Metafile tests check, after a picture is written, that every X and Y axis for layers 1 to `NumLayers` again targets `FrameBitmap().GetCanvas()`. The failed-write test checks the same for `AxisX(1)`. Those checks exist because `TLinavoPicture` saves each axis's target, points it at the picture's canvas, and restores it in `Restore`. Once the picture takes its colours from `TChartColours` (the screen colours, or `BlackAndWhite()`) and stops mutating the chart's fields and axis targets, nothing is redirected, so those assertions guard nothing and should go. Whether axis target canvases are still a concept at all needs a look.

There is a second reason to drop them. `FrameBitmap()` is about to stop being a plain accessor. When the host shows the plot bitmap itself, it draws the deferred plot onto the frame. Asking for it inside a test would then composite the frame and hide the state being checked. The remaining checks stay as they are: ranges, item count, colours and `Screen() == before`. The widget test should pin down that the screen matches a hostless chart through samples, crosshair moves and resizes.